On startup the desktop app does not take part in the watch-companion bridging that other platforms perform. It should go through the same bridge registration, even though this desktop has no watch, so startup behaves the same everywhere. The main window should also appear before the shared state and lifecycle wiring is set up.

Right now `tessevo_main` creates the `MainWindow`, builds the registry and providers, attaches a `WindowLifecycle`, and only then calls `showCentred()` before returning 0. Watch bridging is never touched here. Other platforms link a companion watch application at this point. I want the desktop to run through the same step, so I'll construct a `WatchBridge` and hand `registerBridge()` to `spawn` with the label "registering the watch bridge". That way any failure is reported under that description instead of being dropped. Calling through the bridge abstraction is better than leaving the step out with an `#ifdef`. It keeps startup identical across platforms, and the desktop version of the bridge probably just does nothing.

I'm also moving `showCentred()` up so it runs right after the window is created. The window then appears before the registry and lifecycle objects are built.

There is a lifetime problem. `watchBridge` is a stack local, and the function returns right after spawning. I need to check whether `registerBridge()` captures `this` or runs asynchronously, and whether `spawn` keeps the task alive once the object is gone. I also need to confirm that the `state/spawn.h` and `platform/watch_bridge.h` headers exist. A test should pin two things: startup still returns 0, and the registration error label reaches whatever `spawn` reports.